When a user unlocks a locked desktop session, the access log gets no word from PAM about it. The screen locker's PAM step should be able to report the unlock, so that a return to a locked session is recorded as an access with the source "unlock". A caller who cannot be believed should be refused.

Right now a Request line is either empty, meaning a plain Access from the logger, or a login line carrying user, service, tty and session. parse rejects any other kind. source() returns "logger" for Access and otherwise defers to Protocol::loginSource(service). I want a third kind, Unlock, that carries only user and service. Its line stops after the service, with no tty or session, and parse must still reject trailing fields and an empty user or service. source() then gives "unlock" for it.

The login's user is trusted only from root. An unlock comes from a screen locker that runs as the user, so on the server its user and service have to be checked against the connecting uid and its session. Recording should also happen only when logind says the session really was unlocked from a lock. record() must keep record listing off for unlocks as well as logins. Tests should pin the parse of unlock lines with missing or extra fields, and should check that a locker's word is believed only from its own session.